When the game frame opens a web page such as the advert or pay page in the browser, the waiting text shown during launch is never cleared, and the launch job is probably never freed. Once the browser has started, the frame should hide that text and release the job.

The frame window's OnMessage switch has no case for the "URL opened" message today. That constant lives only in the window header, and the address code has no way to share it. The new web address code launches the browser on a short thread of its own. That thread needs to hand its job back to the window named in the session. It should post the message with the job in wParam. The UI thread then takes the job back with frame::TakeBrowserOpenRequest and calls m_app.ShowWaitText("", false) to hide the text.

I free the job on the UI thread rather than on the worker. That keeps ownership in one place, next to the wait-text update, and avoids racing the window. The constant moves into the frame namespace beside the address code, and the copy in the window header goes. I still need to check whether a zero or stale wParam can arrive and how TakeBrowserOpenRequest handles it. A test should show that each launch clears the wait text and frees its job exactly once.